The daemon notices new screencasts but does nothing with them. Framing works for screenshots only: a recording in the screencast folder never comes back inside the device shell, and the original is never cleaned up the way it is for screenshots. A recording should be exported framed beside the original, then go through the usual library path, so the delete-original preference applies. Exports in progress should be visible in the status output. Stopping the daemon must not leave half-written movies behind, and must not let an export outlive the code it calls into.

Today the Daemon builds the home screen, the method table and the screencast watcher, and fills in platform_ with sound, screen metrics and hooks. Nothing goes into a video slot, so the tweak has no way to export a movie. Shutdown stops the watcher, starts the drain timer and waits on library work. The destructor stops the watcher, waits for the library and the global thread pool, and closes the folder lock. None of that knows about long-running video work.

What is missing is a video exporter. My plan is to build the Linux FFmpegVideoExport in start() and wrap it in a TrackedVideoExport, which records every export in flight along with its source path and frame progress. platform_.video then points at the tracked wrapper, so anything the tweak starts is counted. Status() can list the number of exports in flight and one line per export with framesDone and framesTotal. That is cheap and gives the end-to-end test a condition to wait on. FFmpeg needs scratch space. I want it in a private per-run temporary folder rather than a bare TMPDIR. So PosixFileSystem::temporaryDirectory changes to use privateTemporaryDirectory from RunFolder. I call it once in start() before the exporter exists: the folder is created at startup, and probably the leftovers of a killed run are cleared then. If it comes back empty, I print to stderr that screencasts will not be framed, rather than fail start-up.

Ordering at teardown is the subtle part. Exports call into the tweak until they finish, so they must stop before the tweak unloads. In the destructor I cancel every export and wait, bounded by a kCancelLimit of 10 seconds, and then reset video_, all before the library wait and the thread-pool wait. In shutdown() I do the same cancel right after stopping the watcher and before the drain starts, and print to stderr if it times out. Cancelling is the right choice over letting exports finish. A partial movie has no value, and a cancelled export never reaches the library, so the original is never trashed for a movie that does not exist. Waiting out a full encode would also make shutdown as slow as the longest recording. Both the bounded wait and the message are needed because an export may ignore cancellation.

Edge cases are these. Our own framed output lands in the screencast folder, and it must not be picked up again as a new recording. Status() now dereferences trackedVideo_, so it is only valid after start(). Whether it can be called earlier still needs a look. The header gains the two unique_ptr members. They sit after screencasts_ and before tweak_.

The end-to-end test should drop a short portrait movie into the screencast folder with delete-original on. It then expects exactly one Plinthora_*.mp4 whose size matches the shell rounded to even and runs at 30 fps. It also expects the original to move to the Trash, no second result after a settle period, "exports in flight: 0" in status, and a clean exit code on terminate.